The README's Python lines that make and read a BSTR, and its "Signing from C" section, are printed for users to copy, but nothing runs them against the installed library. They could drift from what the platform library actually does. The Python example's behaviour when it cannot find the modules is also untested. I want the installed-system tests to cover three things. The README's Python BSTR helpers must round-trip text, including a character outside the BMP and an empty BSTR. The C signing lines must sign and then verify, and must report a different file as a mismatch. The Python example, given a folder without the modules, must name that folder and what to set, with no traceback.

The installed-system tests already pull code out of the README through ReadmeBlock and run it. The C sections become `statements` spliced into a generated my_program.c, which the README's own build lines compile. The Python example runs with the environment from PythonExample(). Today the C program takes four paths, for the chosen, default-signer and protected signatures. It checks the message numbers and the reason text, but never verifies a signature it made. The Python BSTR helpers in the README's "### Signing from Python" section are never executed at all. The only test of the Python example's failure path is a signing failure inside the modules, not a failure to load them.

For the Python helpers, I take the first block of that section and assert it defines `new_bstr(text)`. I then rewrite every `/opt/nodrim/lib/nodrim` in it to the test's modules_ folder and run it with `python3 -c`, appending a few lines. "Kořenová CA " followed by U+1F600 must report a SysStringLen of 14, because the emoji is a surrogate pair and counts two UTF-16 units. It must also come back unchanged through `take_text`. `take_text(BSTR())` must give an empty string, which covers the null BSTR a caller often meets. The lines run as printed, apart from the path, so the test checks the README and not a private copy of it. A sanitized build loads the library into python3, which needs the sanitizer run-time preloaded. When NODRIM_SANITIZE_FLAGS is set but no NODRIM_SANITIZER_PRELOAD exists, I skip the test rather than let it fail for an unrelated reason.

For the missing-modules case, I reuse PythonExample() and point its first environment entry at a nonexistent work_/"nowhere" folder. That entry is probably NODRIM_LIBDIR, and I should confirm that before relying on the index. The example must exit with 1. Its stderr must contain "cannot load libnodrim_platform.so from <folder> (NODRIM_LIBDIR)" and "set NODRIM_LIBDIR to the folder that holds libVardec.so". It must not contain "Traceback". That pins the user-facing message to the folder actually tried. If sign_detached.py does not already print this, it needs a look and probably a small change to catch the load error.

For the C signing section, I take the first block of "### Signing from C" through `statements`. I assert it contains `VerifyFileFromFileDetachedW(signature, file)`, so the block really verifies and not only signs. The generated program now expects seven arguments. A new scope builds `file` from argv[1] and `signature` from argv[5] and runs those statements. It prints the result and fails unless it is 0. It then frees `file`, rebuilds it from argv[6], and verifies the same signature against that other file. The new scope's `result` and `file` must not clash with the earlier scope's names, which is why each group sits in its own braces. Every BSTR is freed at the end.

For the other file, I write podani-changed.xml as the signed file's text with one trailing space. It has the same data plus a byte, which is enough to break the digest while keeping the file plausible. The expected output is "signed and verified: 0" followed by "verified against another file: 1020". That ties the README's lines to both outcomes a caller cares about: success, and the number that says the file is not the one signed. The existing checks for chosen, default and protected signatures stay as they are. Only the argument list grows to pass verified.p7s and the changed file.